Each forwarding thunk's descriptor now lives apart from its two strings. The family and two offsets sit in one read-only section, and the provider's symbol and back-end name sit in another. Resolving a thunk therefore reads two places, and each descriptor carries padding and offset words it does not need. I want each descriptor to be one compact, address-free record that holds everything a resolution needs in one place. It must still need no dynamic relocation.

Today WOX_FORWARD_THUNK emits the symbol and name as NUL-terminated strings into .rodata.wox_fwd_names. In .rodata.wox_fwd_desc it emits a 4-byte-aligned record: a .long family, then two .long self-relative offsets to those strings. The offsets keep the record free of relocations, but a resolution has to jump from the descriptor to two other places. Each record also spends twelve bytes plus alignment padding before any string data. I'll replace this with a packed layout: one .byte for the family, followed directly by the symbol and the name as .asciz. There is no alignment and there are no offsets. The record still holds no address, so the slot's initial value stays the thunk's only relocation. I'll rewrite the header comment to describe the new layout.

The cost is that the family now has to fit in a byte. Any family value above 255 would be truncated by the assembler, so I need to check the family constants. wox_forward_lazy, or whatever C code decodes the descriptor, must change too. It has to read the family byte, take the symbol at offset 1, and find the name just past the symbol's NUL, instead of adding offsets to field addresses. It must also stop assuming the record is aligned. A test should build a thunk and check that lazy resolution finds the right provider symbol. It should do so for names of differing lengths, and confirm that the back-end name is read correctly after the symbol's terminator.